The bitcrusher tests are harder to read than they need to be. The pad-mapping and bit-depth checks are parameterized suites: a one-off case struct and fixture class sit at the top, and the table of cases is instantiated separately after the test body. The reader has to jump around to see which inputs are checked, and the suites get generated names unlike the rest of the file. The defaults test also repeats zero-state checks that a later test already covers. I want each check to read top to bottom as an ordinary named test, with its cases inline. The same cleanup is happening across the other effect tests.

Two checks in this file are gtest parameterized suites. BitcrusherPad uses a CrushCase struct with x, y, the expected bits and the expected hold increment. Its table is instantiated under the name Pad, below the test body. BitcrusherDepth takes a float x, and Depths instantiates it with 0, 0.5 and 1. Everything else in the file is a plain TEST under the Bitcrusher suite name. So these two produce oddly named entries, and their data is split from their logic. DefaultsAreSixteenBitsEveryFrame also checks that heldL, heldR and holdPhase start at zero, next to bits, levels and holdIncrement.

I'm turning both into plain TEST(Bitcrusher, …) cases. Each one loops over a local anonymous-struct array, or a braced float list for the depths. The mapping test keeps all six cases, including the clamped-low x = 3 and clamped-high x = −1. Above it I'll put a one-line comment with the formula: bits = 16 − 7.04x clamped to 1…16, levels = 2^bits, hold increment 1 − 0.99y. That way the expected numbers sit right under the rule that produces them. The depth test keeps its body unchanged, just nested inside the loop over x. The Phaser, MDelay and AMRepeater tests get the same treatment, so the style ends up uniform across the effects.

The obvious alternative is to keep TEST_P and only move the INSTANTIATE_TEST_SUITE_P call up next to the fixture. That fixes the reading order but keeps the fixture class and named struct, which exist only to carry the parameters. A local array keeps the cases, the loop and the assertions in one place.

The cost of a loop is that failures no longer carry a parameter index in the test name. So every iteration opens a SCOPED_TRACE: x and y for the mapping test, and x for the depth test. There is also a real behavioural difference. In the depth test, the inner checks are ASSERT_ macros, and a fatal failure returns from the whole test function. A failure at x = 0 would therefore skip 0.5 and 1. Under TEST_P each depth ran on its own. I accept this, because any failure here already needs investigating, and the trace says which depth broke. The mapping test uses EXPECT_NEAR, so all six cases still report. The noise state is re-seeded to 21 inside the loop, so every depth sees the same input as before.

For the defaults test, I'm dropping the heldL, heldR and holdPhase assertions and leaving a comment that points to FullHoldTakesANewSampleEveryHundredFrames below. I still need to confirm that test really pins the zero starting state, rather than just assume it. If it doesn't, these three assertions should stay. bits, levels and holdIncrement stay checked exactly as now.

Beyond the other effect test files, the test names change. Anything that filters on Pad/BitcrusherPad.* or Depths/BitcrusherDepth.*, such as CI filters or scripts, probably needs a look. The tests should still pin every value they pinned before: all six pad cases with their tolerances, and at each depth the floor-to-grid bound, the on-grid check, the exact 65536 grid at x = 0, and mono tick matching the left stereo channel. The suite should also report the same kind of pass or fail for the same inputs.